The Visualization page of the GUI tab has no place to adjust the display, delta, source, target and sample ranges. Users have to set these bounds elsewhere, or cannot set them at all. The page should get a "Ranges" group with those sliders. The source and target windows should show in dBFS for peak loudness types and in LUFS for the others. Where a bound follows a host parameter, it should also have a text box for reading and typing its value.

The header declares the widget pointers each page uses in PageWidgets, along with private row builders such as getRowHistoryTime and getRowTheme. Nothing holds the range sliders, so the Visualization page can only lay out its Visualizer and History groups. I add a forward declaration for LoudnessGuiRanges, a ranges pointer in PageWidgets that defaults to nullptr like its neighbours, and a getRowsRanges builder. The builder returns a column of two rows, display and levels. A forward declaration keeps the header light; the implementation includes the real header.

Edge cases: when ranges is null, the builder returns the empty rows instead of crashing. The text boxes appear only when both bound parameters exist and both sliders are textboxOnly. The peak check picks either the dBFS or the LUFS sliders. The page test should pin several things: the new group height of 78, the right sliders shown or hidden for momentary and true peak, sliders placed inside the group at both window sizes, and the text boxes sitting beside their slider.